Opening a session file reads it from disk twice. Its lines are loaded once, and then the lap settings (`LapsStartRow`, `LapTimes`) are read again through the profile layer, which is slow for large sessions. A lap settings write that was cut off partway also leaves the file half-changed, and loading then reads it as it is. Loading should first undo such an interrupted write, or fail with a clear message if it cannot. It should read the lap settings from the bytes already in memory and return exactly the values the profile layer gives.

Today `LoadMetaData` loads every line through `CDelimitedFileHandler` and keeps them in `allLaps_`. Later, `ReadLapsData` builds a `CAppSettings` on the same path. That rereads the file to find `[Korvane]` and its `LapsStartRow` and `LapTimes` keys. The load has nothing that deals with a lap settings write left unfinished by a crash, so a torn file is parsed as though it were whole. `profile_` also copies line 0 into its own string, although the bytes already sit in `allLaps_`.

First, `LoadMetaData` should run the journal recovery for the path before anything is read. If recovery fails, the load stops with a `loadError_` that names the journal path and says the file is left as it is. I clear `loadError_` and a new `loadedPath_` at the very start, so a failed load never leaves behind a path from an earlier one. `loadedPath_` is set only once the lines are in memory.

For `ReadLapsData`, the simple fix would be to feed the loaded text to `CAppSettings`. That would not guarantee the same result as the disk path. Instead I use the scanner directly, over a `SourceAt` that copies from memory, and mirror what the profile layer does. Past `NearEndBytes` it calls `LocateNearEnd`; below that it calls `Locate`, with a buffer sized to the section rather than a megabyte.

The scan starts at `FirstBracketLine()`, because no earlier line can be a section header, so the same section is found. A file with no section header gives an empty tail after the `min` clamp and finds nothing. Values are trimmed and lose one pair of matching quotes, as the profile reader does. `LapsStartRow` is cut to 254 characters, as `ReadSetting` returned it. `LapTimes` stays whole, as `ReadLongSetting` does. When the path given differs from the loaded one, the old disk read is kept, with recovery run first.

Some smaller work in the same file comes along. `profile_` becomes a slice of `allLaps_`, and the backward walk over the appended section uses iterators, since indexing into the line store is probably not constant time. In `ReadChannelNames`, the split result moves straight into `channelNames_` and both collections reserve room. The existence check plus `Add` becomes `TryAdd`. The catch narrows to `std::invalid_argument`, so only a duplicate name counts as a marker line and other failures propagate. Channel names in error texts go through `Excerpt`, so a huge name cannot flood a message. `SplitAtSpaces` reserves by counting spaces.

The header probably needs `loadedPath_`, a `ReadLoadedSetting` declaration and `<optional>`. The line store needs `Slice`, `IteratorAt`, `Bytes` and `FirstBracketLine`, and `CSession` moves to `TakeChannelNames`/`ChannelNames`; all of that needs checking elsewhere.

Tests should cover these cases:
- A journaled, interrupted write is undone before parsing.
- An unrecoverable journal makes the load fail with the journal-path message and leaves the file untouched.
- The in-memory read matches a disk read for quoted values, a `LapTimes` longer than 254 characters, and an over-long `LapsStartRow`.
- It also matches for sections both below and beyond `NearEndBytes`, and for a file with no header.
- A repeated first channel name still reports a marker line.